The font style constants in the gfx layer (Regular, Bold, Italic, Underline and the rest) break the project's constant naming convention, which uses a k prefix. Rename them project-wide to follow that convention, and keep every caller compiling. This includes the demo's title font, which is drawn in bold.

The gfx header declares FontStyle as a namespace of inline constexpr ints: Regular, Bold, Italic, BoldItalic, Underline, Strikeout. Elsewhere the codebase prefixes constants with k, and StringFormatFlags in the tests is moving to the same form (kNoWrap, kNoClip, kLineLimit, kMeasureTrailingSpaces). I want to rename the constants themselves, not add k-named aliases next to the old names. Aliases would leave two spellings in use, and this is internal API, so I can update every user in one pass.

Apart from the declarations, the header uses these names in the Font constructor's default argument and in IsBold, IsItalic, IsUnderline and IsStrikeout, so those need updating too. In this file there is one caller, the bold 20px title font in the paint routine. The icon grid, the section labels, the font tests and the main window tests also need updating. The bit values stay the same, so combining with | still works, and the existing Font tests (IsBold and IsUnderline true, IsItalic false) already check that behaviour. I don't need a new test; a clean build is the main check, and any missed caller will fail to compile.